The repaint-counting helper that the editor tests use is private to a single test file. Other editor tests, probably ones for the new gain-reduction strip, need to check how often a component is asked to repaint. The helper should be shared by any test that opens an editor.

The editor test file keeps `RepaintCounter` in its anonymous namespace. It is a `juce::CachedComponentImage` that takes the place of a component's picture cache through `setCachedComponentImage`, and the component then owns it. It counts every `invalidateAll` and `invalidate` call. It paints through `paintEntireComponent (g, false)`, so the component looks as if it had no cache. A second test file could only copy it, and two copies would drift apart. I will move the struct as it is into the shared fixture header beside `OpenEditorFixture`, in `vardo::test`. Its members are defined inside the class, so they are implicitly inline and several translation units can include the header.

The editor test file then includes `EditorFixture.h` in place of `DeviceFixture.h`. `OpenEditorFixture` derives from `DeviceFixture`, so that header probably comes in through the fixture header as well. I still need to check that the test file is inside `vardo::test`, or can reach it, so that unqualified uses of `RepaintCounter` still resolve. The existing repaint-count tests are the check: they should pass unchanged against the shared helper.